Pressing Esc in the stock list editor does nothing useful: the window does not act as though its Cancel button was pressed. Every window should follow the same Enter and Esc rule. Esc should trigger the window's cancel button, just as it does in the other dialogs, so keyboard users can back out without reaching for the mouse.

Right now StockListEditor runs setupUi, sets its window flags, and chooses a fixed size when kind.fixedSize is set. Nothing tells the window which button Esc should press. Because FormRegistration is becoming the place where every window gets its shared Enter/Esc behaviour, by calling InstallDialogKeys from its now out-of-line constructor, each window only needs to say which button is its cancel button. Any other approach would mean a per-window key handler, which is exactly the duplication this rule is meant to remove. So, right after setupUi, I call SetCancelButton(ui->cmdCancel) and include DialogKeys.h. The editor is probably behind both the current-stock and shopping-list windows, so this one call covers both.

The other dialogs get the same treatment: color, about, print list, update, and the recipe editor's exit button. The new test table expects frmCurrentStock and frmShoppingList to have cmdSave as the default button and cmdCancel as the cancel button. The test should pin down that Esc presses cmdCancel and nothing else. It should also check that Esc still reaches the cancel button when focus is in a line edit, list, or combo box.